When the same input is converted or classified twice at once, for example from two tabs of the page, a cancel meant for the first run can be undone by the second. Starting the second run resets the shared cancel state for that input, so the first run stops seeing the cancel and can finish and save a partial file as if it had succeeded. A run that has been cancelled should stay cancelled. A newly started run of the same input should still begin uncancelled.

Right now `ConversionProgressSink::is_cancelled` and `ClassificationProgressSink::is_cancelled` ask the registry every time, keyed only by the input path. `start(key)` on that registry resets the entry to not cancelled, and `end(key)` removes it. So a sink that has already seen the cancel can see "not cancelled" on its next poll, once another job of the same path calls `start`. The registry test even states this: a new start clears an earlier cancel, and the old sink reads false afterwards. That is the bug.

One fix would be to key the registry per job instead of per path. That changes how `cancel_conversion` addresses a job and touches every caller. Another would be to refuse `start` while an entry exists, but that blocks a legitimate new run. I will make each sink remember a cancel once it has seen one. Both `is_cancelled` implementations go through a small latch that polls the registry until it first reads true and then keeps answering true. A fresh sink starts unlatched, so `next` reads false after `start`. The old sink stays true through `start` and through `end`.

The write step also has to stop treating a cancel as a clean finish. It should return a cancelled failure with "Conversion cancelled", because the file holds only part of the input. The registry test should pin down both sides for both registries: the old sink stays cancelled while `is_classification_cancelled(key)` reads false. A convert test should run two jobs on one input with a cancel in between and check that the first saves nothing.